The editor window keeps the map being edited in public fields that anything may read or overwrite: the unsaved mark, the row strings, the current map number and the parts catalogue. Tests poke these directly, and nothing stops the unsaved mark from disagreeing with the undo history, or a row being changed without the view or history knowing. I want the map's state owned in one place, behind a narrow interface, so that cells, map number and the unsaved mark always change together. Every behaviour users see must stay the same.

Today the form carries `mapEdited` as a plain integer, `mapLine` as an indexable set of row strings, `mapNo` as a number that `subMapload()` reads, and `parts` for the tile catalogue. The editing tests set these freely. They write whole rows into `mapLine`, set single characters with `mapLine[2][3] = 'K'`, and reset `mapEdited = 0` in the middle of a test so the next step starts clean. The loading tests set `mapNo` and then call `subMapload()` as two separate steps.

This is a problem now because the unsaved mark is no longer an independent fact. The key tests already expect undo to clear the mark once it gets back to the loaded state, expect a save to clear it, and expect undo past a save to set it again. A writable integer can contradict all of that. A direct row write also skips the history and the view. So I am moving the map state into a document object the form hands out. It answers whether the map is marked and which map number is current, and it owns the history. The form's load takes the map number as an argument.

I considered keeping the fields and adding setters, but a setter for the mark is the very thing that lets it drift from the history, so I am not offering one. The document exposes the ways the mark really changes: a press marks it, and declining the save question clears it. That changes one editing test. `ErasingAsksAndWritesTheTemplate` used to zero `mapEdited` by hand after the press. Now it answers No and clicks `Command1`, the save button, and declining the save question is what clears the mark. Only then does it check that declining the erase leaves the cell and the clear mark alone. An extra answer is queued for that question, and I need to keep the queued answers in order.

For cell setup the tests need something that writes through the document. I plan fixture helpers, `setRow` and `setCell`, which probably belong in the shared test fixture because the conflict tests use `setCell` as well. `setRow` has to keep the row's length as given. `APressOnAColumnAShortRowLacksChangesNothing` sets row 4 to "12", then presses far to the right and expects the row to stay "12". The helper must not pad the row, and writing a cell must not grow it. `PixelEdgesFindTheRightCell` resets all 17 rows to 35 zeros on each case, so the helper has to replace the row outright.

The observable rules stay as the tests state them. A left press marks the map even when the palette text is empty and nothing is placed. A right press picks a tile, changes no cell, and still marks the map. Typing in the header box, including the filtering of commas and blanks, never marks it. Loading never touches the mark in either direction. A load number above the last map is still clamped to the last map. Where tests used `form->parts.tileOf`, they now go through the standard catalogue, since the form no longer needs to expose it.

The tests should pin the mark through the public question only, so they never reach back into storage. They should show that a declined save clears the mark, and that a press followed by declining the erase keeps the row and leaves the mark clear. Confirming the erase writes the blank template into all 17 rows, sets the mark, and leaves the header and the label alone. I also still need to check every non-test caller of the old fields, because any remaining direct write would bypass the history.